The instance loader accepts an item's outline only as "data", with optional "holes". Files that give the shape as a polygon, with an "outer" ring and "inner" rings, fail to load. Both layouts should load, with the inner rings kept as the item's holes.

Today Load reads each item's outline from shape.at("data") and, if "holes" is present, turns each entry into a hole with RingOf. A shape written with "outer" and "inner" keys has no "data", so at() probably throws and the item cannot be read. I need to accept the polygon form as well. I'll take the outer ring from "outer" when it is present and fall back to "data" otherwise. For holes, I'll loop over both "holes" and "inner" and add each one to item.holes.

The alternative is a separate branch per format, but the rings are parsed the same way in both, so checking both keys in one loop is simpler. A side effect is that a shape with both keys collects holes from each, which seems acceptable. The check that rings have at least three points and that demand is not negative still runs after this, so a short inner ring is still rejected. Tests should load one item in each layout and confirm that both give the same ring and holes. They should also confirm that a shape with neither "data" nor "outer" still fails.